Loading a saved log stores each sample's weight and channel levels one point at a time, and each point is placed on its own. A log line is a single sample at a single time, so loading should store that line's values together. The loaded chart and its points must stay exactly the same, including for lines whose times are repeated or out of order.

Right now `AddSample` calls `AddPoint` for the weight and for each listed, usable channel. Each call updates `InTimeOrder` and `lastTime` and hands one point to `data.Points.Add`, which finds a row through `RowFor` for every trace. Every value in a line shares the time `t`, so this row lookup is repeated work. I want to collect the line's values into an array indexed by trace, along with a bitmask of the traces that are present. Then I pass them to a new `TCompactLog::AddRow`. When `t` is later than every existing row, `AddRow` opens a single row with `NewRow` and puts each value into it. Otherwise it falls back to per-trace `Add`, so equal or earlier times behave as they do today.

A line with no usable value must still add nothing and leave `lastTime` alone, so I return early when the mask is empty. `AddPoint` is then unused, and I remove it and its declaration. I need to confirm that every channel index `c` is no greater than `WeightTrace`, because the array is sized `WeightTrace + 1` and indexed by `c`. Tests should check that the loaded points match per-point adding for in-order logs, repeated times and backwards times, and that `InTimeOrder` is still cleared for backwards times.